The request tests only cover answers the test server sends right away. Nothing checks that a request started against a slow server keeps waiting and then returns the answer that arrives later. A regression there would hang calls or drop late replies without any test failing.

Today the request skeleton tests script their answers up front: broken exchanges, charset handling and unsafe base URLs. Each request resolves as soon as it is sent. So nothing shows that a coroutine like route_service::getRoutes() stays suspended while the server holds the reply, and still parses the body once the reply lands. I want a test that sets the default answer to ScriptedAnswer::hang() and starts the task. It waits with QTRY_COMPARE until pendingCount() reaches 1, so the request has really reached the server, then answers that pending slot with a 200 JSON body holding one route.

The test should pin down two things. The response carries no error, and data holds exactly one route, which proves the late body was decoded, not an empty default. Polling pendingCount, rather than answering right away, avoids a race where the answer is queued before the request exists. The task must be moved into waitFor only after the answer is scheduled.